Let the whole point-and-figure chart sit on one price grid, selected with -g, instead of each column using its own percentage boxes. Boxes in different columns should line up on shared price levels. An ATR-based box should be worked out once from the first data and kept while the chart lives. Under -g, -e should mean reading each bar's high and low rather than expanding bars into three points. When the data cannot give a usable grid, for example an ATR of 0 or far too many levels, the chart should show no columns and state the reason.

Right now every column is built by applyPoint from boxFraction. updatePercent supplies the percent, and each column keeps its own basePrice and box size. Columns therefore never share levels, and there is nowhere to describe one grid that covers the whole chart. BuildSettings only holds reversal, boxFraction and digits, so applySettings cannot even record that a grid was requested. My plan is to carry the requested scale and the high/low flag in BuildSettings, hold the resolved PriceGrid beside them, and have applyPoint hand off to a separate grid path whenever a grid exists.

I want columns on the grid to record positions as integer level indices, using a startLevel on the stored column, and not as prices. Deriving prices from other prices would let rounding drift pull columns off the grid. With indices, unpack can read basePrice, endBoxPrice and boxSize from grid_->level(), and it can report startLevel and endLevel to callers. I could have stretched the percentage code to round onto levels. But its reversal and extension tests are written in box counts of the column's own size, so a separate set of functions (applyGridPoint, extendGrid, reverseGrid) keeps the original construction unchanged. Most bars change nothing. Calling grid.up and grid.down on every bar would be wasteful, so I cache the extend and reverse threshold prices for the column's current end and direction. I only query the grid when a bar comes within a relative margin of 1e-8 of a threshold, which is wider than the grid's own tolerance.

The grid is resolved in prepareGrid, which runs before each batch is applied. For an ATR scale it collects the last atrBars+1 bars of the path, the extra bar supplying a previous close. It then passes them to gridForScale. If that fails, problem_ becomes "BOX <scale> : <reason>". After that, prepareGrid keeps a running lowest and highest over the new points, using closes or bar ranges under the high/low method. If levelCount over that span is more than kMostGridLevels, it refuses the chart. refuseGrid clears columns, states, snapshots and the checkpoint, and marks every point as applied. The next batch then re-checks only its own points and does not loop over the old ones.

Edge cases. The first column starts with direction 0 and takes its direction from the first bar that crosses a level away from its starting price. Upward is checked first. A bar that extends its column is not also checked for a reversal. A reversal starts the new column one level past the old end, and only once the price reaches R levels back. applySettings resets grid_ and problem_ only when the scale actually changes, so an unchanged ATR box survives new settings. startOver resets the range tracking. It clears problem_ only when a grid is already resolved, because a range problem can go away after a rebuild. A failed grid resolution stays until the scale changes.

Elsewhere, PricePath needs a barRange that defaults to the price for both low and high, with RecordPoints overriding it from the record's low and high. ChartSettings needs the grid option plus expandsPoints and highLowMethod, so that the intake stops tripling bars under -g. PfColumn needs startLevel and endLevel. The header needs accessors for grid(), gridScale() and problem() so the view can show the reason.

Tests should cover several things. Bars that land exactly on a level must extend or reverse, which checks the margin. A bar that crosses both thresholds must extend only. ATR data with zero range must produce the problem text and no columns. A wide price span must trip the level limit with the lowest and highest in the message. Changing the scale must re-resolve the grid, while keeping the same scale must hold the ATR box. Closes and highs/lows must give different columns under -e.